When a command installs its own processing handlers and leaves Loaded empty, the form still runs the CatchUpAtStart catch-up on load. It falls back to that hidden default. Installing handlers should fully replace the default load behaviour, so no catch-up runs that the command did not ask for.

Today the relay built in FormCreate posts each processing event to the loop. It calls the matching member of handlers_ if one is set. For Loaded there is a special fallback: if Loaded is empty and config_ says CatchUpAtStart, it calls CatchUpEnabledGroups. That default is not a handler at all. SetProcessingHandlers replaces handlers_ wholesale, but it cannot turn the fallback off. The catch-up command probably installs its own set, so with CatchUpAtStart on it could still trigger an automatic catch-up it never requested.

I'll make the default an ordinary handler. The constructor sets handlers_.Loaded to a lambda that checks config_ and CatchUpAtStart when it runs, not when it is built, since config_ is probably only filled in later. The relay then just calls whatever member is set. Replacing the handlers now really replaces the default, and I'll say so in a comment beside SetProcessingHandlers. A test should pin two cases. With CatchUpAtStart on and no handlers installed, Loaded catches up. After installing handlers whose Loaded is empty, it does nothing.